When a dome is saved over a file that the user may write to, but whose folder they cannot write in, the save fails. The message only says there is no permission to write in the folder. That looks wrong to someone who can plainly edit the file. The message should say that the folder is the obstacle, explain why a save needs it, and still confirm that the old file is unchanged.

Today the refusal reads "there is no permission to write in its folder (Permission denied). Give a name in a folder you can write in." It names the folder, but it never says why the folder matters. A save makes its new file beside the old one and then puts it in place, so the folder must be writable even when the file itself is. I want the wording to say that: the folder cannot be written to, a save writes the new file beside the old one, save into a folder you can write to, and the file there is unchanged. The permission error text in parentheses stays. The wording is probably produced where the writer's new-file creation fails, so that spot needs a look.

The existing test in DomeSaveTest makes the target 0644, so the unprivileged child could not write the file either, and the case it meant to show was muddied. I will make the target 0666, keep the folder at 0555, and keep the run as "nobody" when the test runs as root. The test should check the three pieces of the message separately, because the middle of the sentence may be worded differently. It should also require that the save fails and the old file still holds "kept".